The carver does not recognise Ogg or FLAC audio, so these files are missed during recovery. Both free audio formats should be detected from their stream headers and carved to a sensible length, ending after the last intact page or frame.

The carving type table in this file lists each recognised type with its extension, typecode, header test and length rule. Today it ends up with 93 rows, and nothing in it matches "OggS" or "fLaC", so Ogg and FLAC streams are never found. I am adding two rows, "ogg" and "flac", next to the other audio rows and ahead of "fla". The "flac" row has to be its own entry with its own header test so it does not get mixed up with the Flash "fla" row. Each new row points at its own header test and its own length rule: a page walk that checks CRCs for Ogg, and frame decoding for FLAC.

Several other pieces have to change with the table. The typecodes need new values 58 and 59. kCarvingTypeRowCount goes up to 95, and the comment on it must say 95 too. The header tests need to be written and declared. Measure needs a case where, if the walk breaks off partway, the length stops after the last whole page or frame, is never shorter than one sector, and otherwise falls back to a 256 MiB plain walk. Tests should check the following. Each extension looks up to the right code and rule. The table still has 95 rows and ends with its terminator. A truncated stream is measured to its last valid unit. The fuzzer confirms that no length ever goes over the limit.